Loading a BGM/OVM/MMM map picture whose size from the file is out of range only says "memory overflow when creating picture", which hides the real cause. The message should name the file, the size read and which limit it breaks. It should also say plainly when the size is no picture size at all.

Right now pictureSizeAllowed only answers yes or no. It rejects a width or height that is zero or less, a side over kMaxPictureSide, or a product over kMaxPicturePixels. In mapPictureMessage, MapPictureStatus::BadSize falls through to the CannotCreate text, so a file with a bad size is reported as a memory overflow. I want one function next to pictureSizeAllowed that says which bound fails, so the text and the check share the same constants and cannot drift apart. It returns an empty string for an allowed size. It works in int64_t so the product cannot overflow.

The message code needs the width and height, not only the status. So mapPictureMessage takes the MapPictureRead, and the reader probably has to fill in width and height even when the size is bad. That needs a look. The order of checks matters. A non-positive side should give the "no picture's size" text before any limit is tested. The per-side limit should be tested before the total. Tests should cover 0 x 5, a side just over 16384, a square within both side limits but over the pixel total, and an allowed size giving an empty string.